Several command files each keep their own small copy of the same two helpers: one that turns the selection fields into a cell rectangle, and one that normalises the selection without taking an undo snapshot. Some commands, such as mirroring with the optional "/" <=> "\" conversion and rotating a selection, also switch `suspendSnapshots` off and back on by hand. Each copy can drift from the others. A manual restore is also skipped if the code between the two assignments exits early or throws, which leaves undo snapshots off. The selection rectangle, the snapshot-free normalise and the "one undo step" scope should each be defined once. Command behaviour must not change.

In this file the `selectionRect` helper copies `SelLeft`, `SelTop`, `SelRight` and `SelBottom` into a `CellRect`. The same function sits in the search/replace file and the line-art file, and the clipboard file has it as `selectedBlock`. The clipboard file also has `normaliseWithoutSnapshot`, and the colour file and `rotatedSelection` here repeat its body. `mirror` saves `suspendSnapshots`, sets it, calls `flipChars` and restores it by hand. That keeps the mirror and the character flip in one undo step, but the restore only runs if control reaches the last line.

My plan is to put the rectangle on `SelectionFields` as `rect()`, because it is a pure view of those four fields. The snapshot-free normalise becomes a member, `rangWithoutSnapshot()`, next to `rang()`. The scope becomes a small RAII class, `SnapshotSuspension`, that stores the old value and restores it in its destructor. The class is better than a member that takes a callback, because `mirror` only needs a scope around one call. It also works in other places where several steps must form one undo step. Copying is deleted so the restore cannot run twice. The class restores the previous value rather than forcing false, so a suspension nested inside an outer one keeps snapshots off until the outer scope ends.

`rangWithoutSnapshot` must do exactly what the four inlined lines did, so `rotatedSelection`, the colour commands and the copy path still leave the undo history alone. `Crop`, `CenterRows` and the other commands that call plain `rang()` keep taking their snapshot. In `mirror`, the first `rang()` still snapshots, and the `rang()` inside `flipChars` runs while suspended. The other files drop their local copies in the same way. This is a refactor with no change to behaviour.

Tests should check that `rect()` returns the four fields in left, top, right, bottom order. Mirroring with the conversion accepted should undo in a single step. `suspendSnapshots` should hold its earlier value after `mirror`, both when it started false and when it started true. Rotating a selection and copying without cutting should add no undo entry.